When a save of a pack is killed partway through, the temporary files it was writing stay next to the pack and pile up, because later saves never remove them. A later in-place save of the same pack should clear away what earlier killed saves of that pack left. It must touch nothing else, and it should report any leftover it cannot remove.

Today a save writes through temporary files named by the file layer's TemporaryName for each target name, with an attempt number when the plain name is taken. If the process dies, nothing ever removes those files. I will add a SweepPartials helper that lists the folder (or "." when the path is empty) and looks only at files, not folders. For each file it works out which name that file is the temporary of, and removes it when the caller's `ours` predicate claims that name. A file that cannot be removed goes into leftOver. I don't want loose prefix or suffix matching. Instead I find the last occurrence of the TemporaryName("", 1) mark and accept either nothing after it or a dash and one to four digits. Then I rebuild the name with TemporaryName and require an exact round trip. That rejects "-1", leading zeros, "x" suffixes and names where the mark is the whole name.

Callers decide what "ours" means. PackEdit::SavePack sweeps only for a save over the original, matching the target name through NameAsSystemCompares. SetSaver gets an OwnName check covering the index and new forms of the set's data files. Both sweep after HoldPack, so the pack's lock is held and no other save of it is writing. SavePack must set leftOver.folderPath before the sweep so that notes carry the folder. The test should pin down exactly which names are swept and which are kept, for both a single pack and a set layout.